The settings file QHwmset is always read from and written to the program folder. That folder may not be writable by the user and is shared by every user. The settings should live in a per-user location. Board files and pictures should still come from the program folder, so that saving and loading the chosen board keeps working.

Today MonitorState::settingsPath is derived only from programFolder, just as boardPath is derived from programFolder and boardName. So the settings file, the board files and the pictures all sit in one folder. I am giving MonitorState a separate settingsFile. When it is empty, settingsPath falls back to the program-folder path, so the existing behaviour and the existing tests stay as they are. When it is set, it is used as-is. I am not changing programFolder itself, because boardPath and the pictures have to keep pointing at the installed files. saveState must create the parent folder first, through makeSettingsFolder, because a per-user folder may not exist yet. The sensors tool also needs to resolve the location, and it probably goes through locateSettings.

The test should point settingsFile at a separate temporary folder and load the main window. It should then check four things: InitDLL is still given the board file from the program folder, the chosen board is written to the user path, no QHwmset appears in the program folder, and a fresh state using the same settingsFile reads the board back through decideBoard.